Tests that stage a silent printer currently have to shrink the 60-second response limit through a testing-only setter on the remote setup object. Those tests then depend on real elapsed time, so they are slower than they need to be and can flake on a loaded machine. We want tests to control the time the limit is measured against, while production keeps the real limit and the steady clock. Separately, every job request in the class repeats the same refuse-build-send-await-parse sequence by hand, and that should be consolidated so each request states only what differs.

Today the class holds a `response_limit_` member that defaults to `kResponseLimit`. `SetResponseLimitForTesting` overwrites it, and the value is handed to `JobCycle`, which compares `Clock::now() - start` against it. A test that wants to see a timeout therefore sets a short limit and waits for real time to pass. That ties the outcome to scheduling, and it also means production code carries a mutable limit that exists only for tests. I would rather keep the limit fixed at `kResponseLimit` and let tests supply the time instead. I will add a `ResponseClock` type, a function returning a steady_clock time point where an empty function means the real steady clock. The constructor takes it next to `TransportHooks` and defaults it to empty, so existing callers and the default constructor keep the same behaviour. The class stores the clock in `clock_` and passes it to `JobCycle` by reference. That reference has to stay valid for as long as the cycle is used, and a member of the owning object satisfies that.

The second problem is duplication. `StartSessionJob`, `QueryCapability`, `ReadPayload` and probably the end-job path each check `HasPrinterName`, build a request, call `Transact`, and then parse `response.bytes`, each with its own early returns. I will change `Transact` to take a builder and a parser as `std::function`s, run the stages in order (refuse without a printer name, build, send and await, parse), and return the first failure. Its response out-parameter becomes optional, because most callers only need the parse. This lets `RequestEndJob` disappear. `StartSessionJob` should store the job ID only when the whole transaction succeeds, which the new shape makes easy to state. I considered a template parameter instead of `std::function`, but the header declaration stays simpler, and the cost is irrelevant next to I/O.

Call sites beyond these all need updating: every test that used `SetResponseLimitForTesting` must construct the object with a fake clock instead, and any other place that builds a `JobCycle` with a limit must pass a clock. The `<chrono>` include is no longer needed in this header, but `<functional>` is.

Tests should cover two cases. First, a fake clock that jumps past 60 seconds after the first empty read should produce the timeout result without any real waiting. Second, a clock that stays just under the limit should keep waiting. Since `Expired` uses a strict `>`, elapsed time exactly equal to the limit does not expire, and a test should pin that down. I also want to confirm that a missing printer name still yields `kNoPrinter` before anything is written, and that a parse failure leaves `job_id_` unset.